The dictionary's question drawing learns how many answer variants to offer from a global setting. Tests, benchmarks and the command-line drill therefore have to set and restore that global first. The caller should be able to say, for each question drawn, how many variants it wants.

At present, NextQuestion(card, false) learns the variant count from Settings.CurAnswersCount. This bundled-dictionary test sets that global to 16 before opening the word list, and it never restores the old value. The value may then leak into whatever test runs next. The Learning fixture, by contrast, has to save and restore the global by hand. I am changing NextQuestion to take the count as an argument, so this test passes 16 directly and no longer touches Settings.

The rest of the test stays the same. It opens a copy of data/lexidrill.lxd, begins an examination of 30 questions with period 3, and for each drawn card checks that the 16 variant texts are all distinct.

The other callers have to change too: the benchmarks, the Learning fixture (which keeps its own Variants = 5), and the drill command, which goes through the session and passes its variant count there. Any remaining reads of CurAnswersCount in the drawing code still need a look.